The benchmark compares the server's round trip against a line writer that only replays the answer's bytes. The server loads and frees the plugin per request, and that leaves costs the plain writer never pays. So the ratio blames the server for them. I want a reference writer that also loads and frees the plugin before writing, with its timings and ratio reported alongside the existing ones.

Today the line writer child is started with a lines file plus input, output and owner handles. For each request it writes the prompt, reads, and replays the lines. The line cost comes from that child, and the overhead targets divide the server's round trip by the floor plus that line cost. A freed plugin can leave work behind: unmapped pages, loader state, perhaps cache effects. That cost lands on the server but not on the writer. I'll let the writer take an optional plugin path and load and free it before each answer's lines. Its results go in new Findings fields: queries and effClose from the floor's entry point, plus the line cost after load, for fast and bare. This writer gets its own printed ratio, not a target, so the existing thresholds stay as they are.

The header needs a loading variant of the writer arguments next to LineWriterArguments. It also needs a shared SplitLines. The writer's private line reader and the timeline's hand-rolled splitting then become that one function. Line splitting must keep each line feed and keep a final line that has none. The argument parsing must accept 7 arguments and still accept 6. A test should pin SplitLines on text with and without a trailing newline, and check that the loading arguments quote the plugin path.